When the host runs a long scenario, nothing tells the person watching how far along it is. It looks the same whether it is making progress or stuck, and there is no sense of when it will finish. When stderr is a terminal, the host should show live progress in chassis time, prefixed "ktzmon-host: chassis time ". That progress must never reach standard output, so redirected results stay clean. A run stopped by SIGTERM should still exit with 143 and still report "Result: INTERRUPTED" on stdout.

Today a long run prints nothing on its way. The existing signal test, SignalsEndALongRunCleanlyWithItsOutputSoFar, already checks that a stopped run ends cleanly with the output it produced so far. I need to add a progress indicator without breaking that and without polluting stdout. People pipe or redirect stdout to capture results, so the indicator belongs on the terminal side only. It should appear only when a terminal is attached, probably judged by whether stderr is a tty. In a pipeline it would just add noise to logs.

The host itself needs a periodic check during simulation. It writes a line like "ktzmon-host: chassis time ..." to stderr, probably throttled so it does not flood the terminal. Only the tty case gets the indicator. How it fits with the existing signal handling still needs a look. The interrupt path must still write the INTERRUPTED result to stdout and exit 143. A half-written progress line may need clearing or a newline before other stderr text.

To test it, I can't use the plain pipe-based runner, since that would never look like a terminal. Instead I use forkpty, so the child gets a pseudo-terminal as its controlling terminal and stdin/stdout/stderr. Then I dup2 stdout onto a file, which leaves stdin and stderr on the pty. That split is exactly what the test should pin down. I make the scenario long by replacing "end = 40" with a huge end value, and I apply env_ through putenv in the child. The command line is built the same way as the other tests, including any emulator prefix.

The parent polls the master side until it sees "chassis time", capped at 60 seconds. It stops on EOF or a read error. Then it sends SIGTERM and reaps the child. The test asserts that the pty output contains the prefixed progress text and that the exit status is 143. It also checks that the stdout file has no "chassis time" but does contain "Result: INTERRUPTED".